meshfold only accepts the mesh names exactly as typed. Windows users pass a folder, a wildcard such as *.*, or names in a different case, and on POSIX a name that differs only in case from the file on disk is not found. I want it to accept a folder and convert each mesh in it in Explorer's order, ignoring case. I also want it to find files whose names differ only in case on case-sensitive systems. Each folder should be read only once when many meshes are given.

The platform layer can only answer whether a path exists through `pathExists`. It has no way to tell a folder from a file, list a folder, or find other spellings of a name. So a folder argument, or BOSS_A.3D typed as Boss_a.3d on POSIX, has nowhere to resolve. I'm adding `isFolder` (stat follows links), `filesInFolder` and `namesIgnoringCase`.

`filesInFolder` joins each name with a separator, skips subfolders, and sorts by `lessIgnoringAsciiCase`, so the order matches what Explorer shows, not raw byte order. It reports false when the folder can't be read to the end. `namesIgnoringCase` splits the path at its last slash and looks up the folder's sorted listing in a `FolderListings` map, reading each folder only once. Because equal-ignoring-case names sit next to each other in that order, it can use equal_range. An unreadable folder simply yields no matches.

The empty folder case means the current directory. Trailing slashes must not double up. The command-line parser and the driver also need changes. Tests should pin the Explorer-style order, non-mesh files being reported, and capital-case files being found by lower-case names.